This file's formatting doesn't follow the project's clang-format style. The one-line `ok()` accessor and the permission constants wrapped with leading `|` operators differ from what the formatter produces. When it is run, it rewrites these lines and leaves noise in unrelated work. The file should match the formatter's output, with no change in behaviour, so later formatting checks come back clean.

At present the small guard class defines `ok()` as a one-line body returning `m_ok`. Of the four permission constants `kReadOnlyDir`, `kOpenDir`, `kReadOnlyFile` and `kOpenFile`, `kReadOnlyDir` and `kOpenDir` are wrapped by hand, with the `|` operator at the start of each continuation line. The configured formatter probably wants function bodies on their own lines, binary operators at the end of a line, continuations aligned under the first operand, and a longer line limit than the current wrapping assumes. I'll reformat to that style, not tweak the formatter config to accept the current layout, because the rest of the codebase presumably already follows it. `kOpenFile` is already in the right shape and stays as it is.

This is whitespace only. The same flags are OR'd together in the same order, so each constant keeps its value and `ok()` still returns `m_ok`. No test should change. The check is that the file compiles the same, that the existing tests touching these permission constants still pass, and that running the formatter on the file gives no further edits. Other files touched by the same formatting pass may need the same treatment, and that still needs a look.